When echo suppression is off on a line that echoes, the exchange reads the request's own echo as the controller's reply. The user then gets back their own request instead of the controller's value, and nothing warns them. The exchange should notice an echo, use the controller's real reply behind it, and tell the user once until it is reset. A controller reply that happens to equal the request on a quiet line must still stand. Also: a request written only in part must fail cleanly with 102. A critical report queued behind a too-short one must not be lost. Port error text must read correctly outside Windows.

Today the exchange tests record a weakness as if it were the intended behaviour. In EchoIsSwallowedOrTakenForTheReply, the second half turns EchoEnabled off on a line whose Echo is on and expects the frame returned to equal the request. The echo carries the request's own address and command, so it parses as a valid reply, and the engine hands it back. On a real RS-485 converter that echoes, the user sees their own request come back, with no hint that the line is the cause.

The cause is that the engine takes the first well-formed frame with the right address and command. When that frame is byte-for-byte the request, it is a strong sign of echo but not proof. A controller that replies to a read of value 0 can legitimately send the request's exact bytes, as ReadRequest(12) does against the simulator. I will not simply drop any reply equal to the request. Instead, when the reply equals the request, the engine looks for a further frame behind it. If one arrives, that frame is the real reply, and the line is marked as echoing. If none arrives, the first reply stands and nothing is marked. Once the line has given a reply that differs from its request, it has been heard without echo, and the engine stops looking. This avoids paying the extra wait on every value-0 read, and it avoids grabbing whatever happens to follow. A reset forgets both states, so a new port or settings change starts fresh.

The user should be told once, not on every exchange. So the engine keeps a detected flag, LineEchoDetected, and calls a handler set through SetLineEchoHandler only when the flag first goes up. ResetLineEchoDetected clears it. The window side probably turns this into a single message (OwnMessage 227 in its test). In the exchange log, the echo and the real reply should both appear as received lines after the sent line, so the log stays honest about what crossed the wire.

There are edge cases around what sits behind a reply equal to the request. If that "next frame" is a critical report, it is not a reply. It must go to the fatal report handler as usual, and the echo flag must stay down. The report parser also needs a look: a marker followed by a body too short to be a report must not consume the marker of a genuine report right after it. ReportTooShortDoesNotSwallowTheReportBehindIt feeds exactly that sequence and expects only the 0x0A1B report to be shown.

Two smaller fixes ride along. A port whose write stops one byte short should make Exchange return 102, leave the frame empty, log an empty "<< " line and clear ExchangeBusy; a PartialWritePort subclass of DemoPort that chops the last byte pins that down with a RecordingLog sink. And the PortError text for a failed PurgeComm differs by platform. On Windows it keeps the "win error code" form. Elsewhere it should carry the number and the system's strerror text, so the test builds the expected string from std::strerror(5) in the #else branch of a Q_OS_WIN guard.

The tests should pin down several things. The echo is swallowed with suppression on and not flagged. Without suppression the controller's value "010123" is returned and the handler fires exactly once until reset. A reply equal to the request on a quiet line stands. After a line is heard without echo, an AfterReply frame is ignored, until reset makes it found. A report behind an equal reply is still shown.